Setting up a lattice animation from its shapes is repeated by hand wherever one is built, which makes it easy for the copies to drift apart. Also, a lattice animation that has no curve yields nothing when sampled, when it should give its first shape. Setup should live in one place, and a curveless lattice should still produce points.

Today every builder of a lattice_anim, the test helper lattice_of and build_lattice in the loader, does the same steps itself. It links the shapes with lattice_link_shapes and sets first, last and count. Then it makes a working shape from the first shape's header, adds 2 to u, v and w for the border layer, and allocates its points. I want that sequence in a single member on lattice_anim, taking an array of shapes and a count, so both callers shrink to one call. An empty list should leave the anim untouched rather than read shapes[0]. The kept_word and curve assignments stay with the callers.

The header comments for locate and sample need updating too. Right now locate calls curve->calc without a null check, and sample returns early when curve is null. I'll have locate use 0 when there is no curve, which clamps to the first shape, and have sample only require first. A test should check that a curveless anim samples the first shape's points, and that the working shape has u, v and w each two larger than the first shape's.